The scan tests only check that a match sitting right after the end of the piece is ignored. A match a few bytes further on, still inside the same chunk the scanner reads, is not covered. I want a test that keeps the scan from reporting anything past the piece's end.

In FindsOnlyWithinThePiece, each case gives an input, the piece bounds, a start offset and the expected position. The "=" case and the quote case both put the target character at index 5, right at the piece end of 5, and both expect 5. So the quote case adds nothing new. Neither catches a scanner that reads a wide block and takes the first hit in it without clamping to the piece's end, as long as that hit is not the very next byte. The "past the first sixteen" case suggests the scanner does work in chunks of that size, so a hit several bytes out in the same chunk is a real risk.

I'll replace the redundant quote case rather than add a new one. The input becomes "abc\nx\"…" with the piece ending at 3 and the scan starting at 0. The quote then sits at index 5, two bytes past the end, and the expected result is the end, 3. I'll comment it as the "further on" variant of the case above. I'll also re-align the trailing comments. The scanning code itself probably needs a check to confirm it clamps to the piece's end.